The test suites check thrown exceptions in several different ways. One file has its own local helper that builds a client inside a try/catch and compares what(). Others use a shared function that captures an exception's message. Some repeat try/catch blocks with ADD_FAILURE. Because each file does it differently, the tests are harder to read and failures are reported unevenly. I want one shared way across the suites to assert that a call throws a given exception type with an exact message. The client-construction checks should use it as well.

In this file, expectInvalid builds an IsaacSimClient named "x" inside a try/catch. It calls ADD_FAILURE if nothing is thrown and compares e.what() with EXPECT_STREQ when a std::invalid_argument arrives. Other suites use testing::messageOf from error_text.hpp, or they write their own try/catch blocks. So the same idea is written several ways. A wrong exception type escaping from a helper also reports differently from one that escapes from a loop body.

I'll depend on a shared header, expect_throw.hpp, that gives an EXPECT_THROW_MSG macro. It takes the expression, the expected type and the expected message. I'm using a macro instead of another callable helper because the failure then points at the calling line, and the expression text can show up in the output. This file already has makeClient, which takes base, ws, timeout and retries. Each case becomes one call to makeClient. The only difference is the label: "label" instead of "x". Validation shouldn't care about that, but it's worth a quick check. The order matters and has to stay the same. Empty base_url is reported before empty websocket_base_url, then a non-positive timeout (0 and -5 both give "timeout must be positive"), then negative max_retries.

The other suites change the same way. Files that include error_text.hpp switch to the new header and drop the messageOf import. Some expressions return values marked nodiscard, so EXPECT_THROW calls probably need a (void) cast. The macro should still let callers stream extra context with <<. The boundary-value test stays as it is, to pin down that a 1 ms timeout and zero retries are accepted.